The keyboard tool only works through its window, so listing connected keyboards, taking a backup or restoring one cannot be scripted or done over a remote shell. Users want to list keyboards, back one up to a file and restore it from a file from the command line, with no window, and be able to pick one keyboard when several are connected. Exit statuses should say whether the job succeeded, failed or the command line was wrong.

Today the command_line struct knows four actions: run, help, version and refuse. Every path that does not end in help, version or refuse goes on to build a QApplication. I am adding list, backup and restore actions. I also need a field for the backup file and one for the device chosen, which can be a list index or a name and stays a plain string until it is resolved. A headless() helper lets callers ask "no window?" without repeating the three-way check. I am putting these jobs in the same enum rather than adding separate flags because they exclude one another, and the parser can refuse a second one just as it already refuses bad input.

The edge cases are a missing or empty file name after --backup or --restore, a second job flag, and --device given without a job that uses it. Each of these should be refused with exit status 2. The main function has to dispatch the new actions before QApplication exists, and the usage text has to document them. Tests should check parsing for each action, that the file is kept, each refusal, and that headless() is true only for list, backup and restore.